Reading a large message from the server pipe takes many reads. After the first chunk the buffer only grows step by step, starting at 64 KiB and doubling, even when the pipe already reports how much of the message remains. A 16 MiB message should arrive in about two reads when that size is known. A wrong report may cost extra reads, but it must never lose or corrupt bytes.

In `read_pipe_message`, each time `size` reaches `capacity` the buffer is reallocated to `std::max(kFirstLargeRead, capacity * 2)`. That is one more realloc and one more read per doubling, even though the read result can say how much of the message is still unread (`left_in_message`). I want to keep that hint from each read that ends without `complete` and use it at the next grow. Then the buffer becomes `size + left + 1` in one step. The extra byte matters: the read that takes the rest does not fill the buffer exactly, so it does not leave us asking once more whether the message goes on. A hint of zero means unknown, and then the doubling stays as it is. I cap what I trust at 256 MiB so that one bad hint cannot cause a huge single allocation. Above the cap, the code falls back to doubling.

A wrong hint must cost nothing but reads. Bytes are still counted with `std::min(result.bytes, capacity - size)`. A hint that is too small just fills the buffer early, and the loop grows it again from the next hint. A hint that is too large leaves spare capacity. The pipe abstraction and the test fake probably need to carry the hint, and that still needs a look. The tests should pin down that a 16 MiB message with a hint arrives as a 4095-byte read followed by one read of the rest plus one. They should also check that hints off by -100000, -1, 1 or 100000 still return the message intact.